When the game runs with a display and plays against another machine, the other machine's words are taken one batch at a time. Each batch waits until this machine counts as "settled". A display object that keeps something it never plays can stall every batch for up to ten seconds. The other player's leaving can also be queued behind words that are still held. I want every batch taken as it arrives. Sockets should be held back only while the shown view is busy or a combat pause runs, and a leave should be reported as soon as it comes.

In display mode the session currently sets `net.oneBatchAtATime`, so `receiveBatch` holds the peer after each batch. Then `holdSockets` returns `!settled()`, and `waitForTheOtherMachine` releases the peer only once `settled()` is true. `settled()` needs four things. There must be no queued tasks, unless `awaitsAnAnswer` says a question of ours is open. There must be no queued platform events and no combat pause. The shown view must be idle, or busy for at least `ShownBusyMs` (10000) of the game's tick count. The silence clock also resets on every pass while the display is unsettled. `awaitTheOtherMachinesCap` has to undo all of this by clearing the flag and releasing a held peer.

The trouble is that the gating is strict and the escape hatch is slow. A view that never finishes costs ten seconds of game clock before the next batch is let through. The leave handling also has to compensate for the hold. A Leaving frame arriving while batches wait behind a held peer is queued as a `Waiting` with `leaving` set, guarded by `leaveWaits_`. It is then reported later through `otherLeaves()`, and `left()` has to count `leaveWaits_` as a leave. That is a lot of machinery for ordering that the bus already gives.

I am removing the hold-per-batch scheme completely, not tuning `ShownBusyMs`. Only the sockets will be held, and only while something visible is under way. The new `holdSockets` returns true when `views->shownViewBusy()` is set or `combatPauseUnderWay(app_.logicalLayer())` holds. In `waitForTheOtherMachine`, the blocking wait on the sockets happens when four things hold: nothing is queued (`still`), the peer is open, `awaitsTheOther()` is true, and the shown view is not busy. The silence clock goes back to `!waiting || waitForSockets(NetworkSliceMs)`, and `waiting` already excludes a view that owes a reply. The `settled()` helper, `busySince_` and `ShownBusyMs` all go. So do `awaitsAnAnswer` and `oneBatchAtATime` in the net component, and the `peer_->hold()` call in `receiveBatch`.

On the peer side, a Leaving frame now sets `left_` and answers in kind. It flushes for `LeaveAnswerMs`, closes the link, and reports the loss at once as "<player> left the battle." `otherLeaves`, `leaveWaits_` and the `leaving` field of `Waiting` are no longer needed. `left()` and `leave()` go back to plain `left_`. `handOn` only distinguishes batch from single message.

Some edge cases need a look. `hold()` and `release()` still exist on `NetPeer`, so I should check that nothing else holds the peer. Otherwise `waiting_` could still hold batches when a leave arrives, and they would now be dropped behind the reported loss. `awaitTheOtherMachinesCap` no longer releases the peer, which is fine only if nothing holds it. I also need to check how `waitForSockets` behaves while `holdSockets` is true, because the silence clock now runs during a busy view whenever nothing is queued. It must not count a held socket as silence from the other machine.

A test should cover several points. Batches must arrive without any hold between them, so two batches sent back to back are both delivered. With the shown view busy, the sockets are held and no network wait blocks; when the view goes idle, the sockets are read. A Leaving frame must make `left()` true immediately and report the loss as a leave, not as a refusal. After the cap is reached, the network is read for up to `networkWait`, and the refusal message still names the number of seconds.